A game session is kept and offered for resumption even when nobody has touched anything and the title screen was only left spinning. There is nothing to lose in that case, and keeping it only makes the resume playback longer. Nothing should be kept until the first input arrives. After that, the run is kept as it is today.

The resume tests currently include a "TitleSpinning" moment at frame 300 of the "menu-and-about" run. It treats a title that has never been touched as something worth keeping. The rule I want is that keep_text stays empty until the first input, as the header comment will now say. Under that rule, an idle-title moment no longer exercises resumption, so I'm replacing it with "MenuFromTheTitle" at frame 800. That moment comes after the menu has been opened from the title, which means input has already happened. The rest of the Moments list is unchanged.

The BeforeAnythingPlays test in ResumeRefused should pin down the new boundary directly. At frame 20, before any input, keep_text() must equal "". Then I tap at (120, 280), which matches the menu click position the SDL session test uses, and the run carries on until headless_close at frame 40. The empty-text check proves that idle frames keep nothing. The tap leaves the session kept from that point on. I still need to check that the rest of that test's expectations hold once the tap is in the run.